Pruned transforms, where only a box of low x-columns and a chosen set of y-rows is needed, work only with the FFTW backend. Builds without FFTW, and callers who pick pocketfft, always get the whole transform. The pruned path also always runs a full real-to-complex x transform, even when only a few columns are kept. Pocketfft should honour the same box, and the x pass should be able to run as a direct sum over just the needed columns. Every combination must match the whole transform and give bit-identical results whatever the thread count, because results must not depend on the machine.

The current test for pruned transforms bails out with GTEST_SKIP when FFTW is missing, and it only ever builds CellTransform with TransformLibrary::kFftw. That matches the implementation. SetupFftw receives the CoefficientBox and builds its own sorted, de-duplicated row list inside FftwPlans, while the pocketfft path has no notion of a box. The x pass is always a full r2c or c2r transform over all n1 samples, even when only `columns` outputs are kept.

I am moving the box handling out of FFTW into a library-neutral SetupBox. It clamps columns to h1, filters rows to [0, n2), sorts them and removes duplicates, and decides whether the x pass is a direct sum. Both backends then read columns_ and rows_. The direct sum is chosen either by the caller or by a cost rule that compares two multiply-adds per column against a break-even factor times log2 of the length. When it is on, FFTW skips planning the x plans, and both paths call rowSums_ in their place. For pocketfft, the z lines of the kept rows get transformed in runs of consecutive rows, one c2c call per run. This is simpler than adding a second pruned path per library, and it keeps the row bookkeeping in one place.

The test file has to follow. I am replacing the early skip with a table of four variants: FFTW and pocketfft, each with row transforms and with direct row sums. Any library that is not available is skipped with `continue`, so a pocketfft-only build still exercises pruning. The cases are taken by value so each variant can set box.rowPass on its own copy. For every pruned setup I check SumsRowsDirectly against the requested pass. That way a forced choice cannot quietly fall back to the other path and still pass the numeric comparison. Failure messages carry a "where" string with the variant name and n1, because with four variants the old bare n1 prefix would be ambiguous.

The existing cases already cover the awkward edges, and I keep them. The {15, 9, 8} grid has an odd plane size, so every other plane sits off FFTW's planned alignment. The {12, 10, 6} case asks for 7 columns, which equals h1 for n1 = 12, so the box reaches the Nyquist column. The direct sum has to handle that column correctly, both forward and in the c2r direction. The forward check compares only the coefficients inside the box against the whole transform, with a tolerance of 1e-12 times the largest magnitude. The backward check zeroes everything outside the box and compares the densities voxel by voxel.

I am also adding a test that the pruned transforms give identical bits on every team. It uses a 20×14×9 grid, so h1 is 11, and 5 columns. The rows {0, 1, 2, 3, 11, 12, 13} form two runs of consecutive rows, which exercises the run splitting in the pocketfft z pass. For each available library and both row passes, a forward transform is followed by masking to the kept columns (p % 11 < columns) and then a backward transform. I compare those results exactly with EXPECT_EQ across 1, 2, 3 and 8 threads. This pins down that each line and row is summed in the same order regardless of which thread takes it. It needs std::make_pair, so I include <utility>.

Other call sites have to follow as well. The engine path comparison gains pruned pocketfft variants and a rowPass field passed through PreparedEngine. It also asserts SumsRowsDirectly there. The FFTW backend loses its private rows vector in favour of the shared one.